The program keeps its worksheet templates and the office's profile in the user's cache folder and uses that folder whatever it finds there. If the folder is a symbolic link, belongs to someone else, or can be written by the group or by others, the office may be handed files the user never made. When the cache folder is not the user's alone, the program should work in a private folder made just for that run instead, and remove that folder at the end unless an office still runs on it. The folder checks should also behave the same for templates and the profile.

Today this file offers only programCacheFolder, which works out $XDG_CACHE_HOME/sumwick or $HOME/.cache/sumwick. Every caller builds on it directly. The office code has its own fileUrl and makeDirs and scans /proc itself for office processes. The template code has its own makeFolders, which ignores mkdir failures, and its own check that the folder is a real folder of this user's. So the same questions are answered in several places, and only the template side checks ownership. The office profile goes into the cache folder with no check at all.

I want one place that decides which folder the program writes into. chooseProgramFolder takes the usual path and accepts it only if it is absolute. It creates the folder when missing. Then lstat has to show a directory, not a link, owned by geteuid(), with neither S_IWGRP nor S_IWOTH set, and faccessat with AT_EACCESS has to allow writing and entering. If any of that fails, it makes a folder with mkdtemp under $XDG_RUNTIME_DIR, but only when that folder passes the same private test. Otherwise it uses $TMPDIR when it is absolute, else /tmp. mkdtemp already gives mode 0700, so those folders need no further test. programFolder wraps this in std::call_once so templates and profile agree on one folder per run. A ProgramFolder records the path and whether it is temporary, with an empty path when nothing could be had.

Simply refusing to run on a shared cache folder would leave the user stuck. A per-run folder costs only a fresh office profile and rewritten templates. Because temporary folders would otherwise pile up, removeTemporaryProgramFolder removes this run's folder. It reads runFolder without call_once, so a run that never asked for a folder does not create one just to remove it. It must not pull a profile out from under an office that outlives us. removeFolderUnlessInUse therefore asks userProcessesWithArgument, probably the /proc scan moved out of findOfficeProcesses into platform/processes, whether any of the user's processes names the folder, either as a plain path or as its file URL. The office is given the profile as -env:UserInstallation=file://…, so both forms matter. Errors from remove_all are ignored.

The shared helpers move here. fileUrl now tests ASCII ranges explicitly instead of std::isalnum and strchr, so the result does not depend on the locale. makeFolders keeps the find-from-index-1 walk but now reports failures other than EEXIST. isPrivateFolder comes in a path form and an open-descriptor form, so the template code can test the folder it actually opened.

Elsewhere, defaultOfficeOptions takes programFolder().path. startOffice makes the profile folder, then throws if it is not private, then seeds it. TemplateFiles defaults to the same folder, drops its local makeFolders and GBK conversion, and hands out a file URL only for a template it has just written. I still need to find where the run ends and call removeTemporaryProgramFolder there, and check whether findOfficeProcesses now goes through the shared process scan.

Tests should cover several cases for chooseProgramFolder. A missing usual folder is created with 0700 and returned as not temporary. A symlinked, group-writable, or relative usual path falls back to a temporary folder. A non-private XDG_RUNTIME_DIR is skipped. Also needed: fileUrl encoding a blank and non-ASCII bytes as uppercase %XX, and makeFolders returning false when a prefix is a file. removeFolderUnlessInUse should keep a folder while a child process carries its path or URL as an argument, and remove it once that process is gone.